When a tenant is selected, the notes (record) pages still show plain captions such as "Notes History" and the input group title. They should name the tenant, reading "New note on " plus the name and "Notes on " plus the name. This lets the user see whose records are open. With no tenant, the plain captions should come back.

The record page builds its input group and history group from a Captions struct that holds groupTitle, historyTitle, recordButton and newButtonName. Nothing in it says which tenant the page belongs to. The contract and tenant pages are being given a showTenantName of their own and are losing their public widget members. So the natural fit is to let the main code tell each page the name, instead of reaching into its group boxes. I add two caption leads, inputLead and historyLead, to Captions, because each record page (notes and probably others) has its own wording. I also add showTenantName(name). It prefixes the leads to the name, and it falls back to groupTitle and historyTitle when the name is empty.

Every place that fills a Captions needs a look so the new leads get values. Otherwise a page would show a bare name. Whoever currently retitles these groups should call showTenantName instead. A test should pin down three things. Both titles should take the lead plus the name. An empty name should restore the plain captions. Switching from one name to another should not stack prefixes.